When no printer is installed, pressing Print in the report preview just fails, usually with an error. Every Print command should instead say there is no printer and offer to save the report as a PDF file. The preview's Print should do the same, so users are not stuck with a report they cannot get out.

Right now ReportPreview::print picks the target, either m_target or printTarget(), and calls target.print inside guard. With no default printer, that call probably throws a FileError, and guard shows it as an error box. The user gets no way forward. saveAsPdf holds its own copy of the whole flow: prompt for a file name starting at defaultPdfPath, add ".pdf" when the name has no suffix, show a BusyCursor, then writePdf. The no-printer offer needs that same flow, so I'm moving it into a shared saveReportAsPdf. saveAsPdf will call it inside guard, and the new offerPdfInstead will call it too.

In print, I'll ask target.hasPrinter() first. If it says no, I call offerPdfInstead, the way printReport does, and return whatever it returns. offerPdfInstead already runs its own guard, so I don't wrap it again. The test uses a PdfPrintTarget made without a printer. It should check three things. Saying Yes asks for the file and returns true. Saying No asks nothing more and returns false. Nothing is ever sent to the target.